The editor options dialog and the function categories dialog each build their own OK and Cancel buttons by hand. Both copies do the same things: create the two push buttons, set the object names "OKButton" and "CancelButton", make OK the default, wire the buttons to accept and reject, and set the localized "ButtonOK"/"ButtonCancel" captions. When this boilerplate is duplicated, the dialogs can drift apart in naming, default-button behaviour or translation. I want every alerts dialog to get the same standard OK/Cancel pair from one shared place, while keeping the present look and behaviour exactly as they are.

Today the TEditorOptionsForm constructor makes two QPushButtons parented to the dialog and calls setObjectName with "OKButton" and "CancelButton". It makes OK the default and connects clicked to QDialog::accept and QDialog::reject. Much later, after the layouts are built, it sets the captions from Term("ButtonOK", "OK") and Term("ButtonCancel", "Cancel"). TFuncCategoriesForm has the same seven lines and the same two caption lines, in the same order. The only real difference between the two dialogs is where the buttons go afterwards: a horizontal row under the tabs in one, a column beside the lists in the other.

The plan is to move the whole construction into one helper in the alerts ui layer, OkCancelButtons.h. It takes the dialog by reference and returns both buttons, and each form unpacks them with a structured binding. Returning the pair and leaving placement to the caller matters, because the two forms lay the buttons out differently. I could have used QDialogButtonBox instead. But that would change button order per platform, produce different widget types, and probably break tests or lookups that locate buttons by the object names "OKButton" and "CancelButton". Keeping plain QPushButtons with the same names and connections avoids that risk.

One edge case is the ordering of the caption. Right now the text is set after the layouts are assembled, and in the editor form just before Localize(). If the helper sets the text at creation instead, the strings that come back from Term are the same. I should still check that Localize() does not rely on the buttons having no text yet, and that it does not overwrite them itself. Parenting to the dialog keeps ownership unchanged. The helper should take QDialog& so it can connect to accept and reject directly.

Other dialogs in the alerts module probably carry the same block and could move to the helper later; I still need to search for them. Alongside this change the formatter has rewrapped several files to a narrower line width. That touches initializer lists in both form constructors, the StoreAttribute style expression, the ExprHighlighter defaults table and switch, TExprLexer, a benchmark loop, and a comment alignment in a test. None of that changes behaviour, but it does add noise to review.

The test needs to pin down the contract of the helper. It should find both buttons through findChild using "OKButton" and "CancelButton". OK should report isDefault() and Cancel should not. Clicking OK should give the result Accepted, and clicking Cancel should give Rejected. The captions should equal the Term values. The test should run against both forms, so that the layout placement still holds: the buttons are children of each form's layout and appear in the same order as before.